The Wayland end-to-end test checks three things at output scales 1, 1.5 and 2: that the phone's skinned window shows the desktop through its corners, that the skin covers the rest, and that the window's shape is set as its input region. Two gaps remain. A fractional scale other than 1.5 is not covered, and 1.25 is a common setting on real desktops. Nothing checks that pressing on the skin, away from the keys, asks the compositor to move the window. That press is how a user drags a frameless phone around, so it should be tested at every scale.

The test loops over the scales 1.0, 1.5 and 2.0. At each one it starts a SwaySession, launches the phone and finds its window in sway's tree in logical coordinates. It then screenshots the output, counts pixels that are wrong inside and outside the outline, quits the phone, and looks in the phone's output for the input region. Adding 1.25 to the loop is cheap. The pixel checks already work at the output's pixel size, so they should carry over. Rounding at a quarter scale is where an off-by-one in the mask is most likely to show, so it is worth adding.

For the move I need real input in the headless session. I'll give SwaySession a Press(program, x, y) that runs a small virtual-pointer helper. It passes the point and the output's logical size, which Start now records as width/scale and height/scale, and it reports success by exit status. The helper's path comes from a build define, KESTRONA_VIRTUAL_POINTER. I'm guarding the new block with #ifdef so builds without the helper still run the translucency checks. The press point is a fixed skin offset, kHandset at (30, 117), chosen on the handset and away from every key so that no key grabs the press. I add it to the window's logical origin. The check has to come before phone.Quit(), while the window is still alive.

To confirm the request I don't compare window positions. A press-and-release without motion may not move anything, and what I want pinned down is that the client asks for a move. So I wait up to 5000 ms for ".move(wl_seat@" in the phone's output. That text is probably the protocol trace the test already relies on for the input region. If Press fails, the assertion prints sway.Log() to help diagnose it. I also need to update the header comment to list the new scale and the move check.